After the bots are read, each mod ends differently: hiding or showing the bot properties, selecting the first bot and showing it. The Sci Hunt reader is one variant, and it skips the null check on the properties box. Every mod should finish the same way.

In TSciHunt::ReadBotsFile the QSignalBlocker on ListBot is declared at function scope, so it stays active through the whole tail. It covers not only addItems but also setCurrentRow and the ShowBot call. The code also never clears the selection first, unlike the Gathering, Wanted and base TModLogic readers, and it dereferences GB_BotProp without checking it, unlike those and the Goldeneye reader. Each of those carries its own near-copy of the same tail.

I am adding a protected TModLogic::ShowFirstBot(TModWindow&) and having every reader end with it. I prefer that over patching each copy. It hides GB_BotProp when ListBot is null or empty, and otherwise shows it. It clears the selection and sets row 0 with ClearAndSelect under a short-lived blocker, then calls ShowBot with signals unblocked. For Sci Hunt I scope the addItems blocker in its own block, so ListBot's signals are no longer blocked by the time ShowBot runs. The GB_BotProp null check now covers this reader too. A test should pin down two cases. An empty bots file hides the properties box. A non-empty one leaves row 0 as the only selected item with its fields shown.